The batch methods that read node ids from a list or tuple accept only 16-byte `bytes`, while an Arrow column may already hold UUID text. Items given as UUID text or `uuid.UUID` should be accepted too. A bad item should get an error that names its actual problem.

Here `extract_node_id` runs `node_id_from_bytes` and relabels any failure as TypeError "failed to extract field PyUuid.0", adding the uuid.UUID hint. The single methods use `extract_node_id_argument`, which labels the same errors with the argument's name and inlines the exact-bytes-of-16 case. The list and tuple readers probably go through `extract_node_id` per item. That is why they reject text and `uuid.UUID`, and why their errors read as if a field failed to extract. I am giving those readers their own per-item conversion. Bytes items are read through an exact copy, so PyPy sizes a subclass correctly, and a wrong length gives "expected 16 bytes, got N". Text takes the 36- or 32-character forms. `uuid.UUID` is imported on first need.

After that, `extract_node_id` probably has no callers, so I am dropping its declaration and definition. Its description moves into the comment on `extract_node_id_argument`, which is now the only path that carries the PyUuid wording; I still need to confirm nothing else calls it. Tests should cover several things. Lists holding text, hyphenless text and `uuid.UUID` should read the same ids as bytes. A short bytes item should raise TypeError whose `__cause__` says "Expected 16 bytes.". Text of the wrong length, and text with non-ASCII characters or lone surrogates, should raise ValueError. The single methods should still raise "failed to extract field PyUuid.0" labelled with the argument name.